The backup pressure test can fail on a circuit with no backup pressure. When it does, it opens a failure box, and the operator may leave that box open for several seconds before confirming it. Nothing pins down what happens to the ECU during that wait. We want three guarantees. The hold on the backup valves keeps being renewed while the box is open, so the diagnostic session never lapses. The valves are handed back to the ECU before the verdict box appears, and the ECU accepts the hand-back without refusing it. No further hold is sent once the valves are handed back. Otherwise a slow operator could leave the ECU in a dropped session or with its valves still held.

I'm not certain the current backup pressure routine keeps renewing the hold while a modal box is open. The failure box (UI text 216) blocks, and if the renewal only runs between steps, the session can lapse after a few seconds of waiting. The ECU would then report an S3 timeout. A hand-back sent afterwards could then be refused, and that would bring up an extra negative-response box. I'm still checking whether the routine behaves this way. The safe course is a test that pins the behaviour down and fixes the code if the test fails. Renewal has to run alongside the open box, not in the logic that follows it.

For the test, I'll use the 4S2M form and set the NoBackup defect on the main right circuit. The operator builds control pressure at box 208. While box 216 is open, I pump 7000 ms, which is 7 s, and count the kHold frames sent in that window. With renewal every 2000 ms that should give at least three. At box 210, the verdict box, I take a snapshot of everything sent so far. Its last frame should be kHandBack. That proves the hand-back happens before the verdict, not after it.

The test then asserts the following. The result is EolFailed with PDF text 64. Exactly three boxes appear (208, 216, 210), so no negative-response box was shown. The ECU's s3Timeouts counter is unchanged. The trailer no longer reports the backup valves held. TestRunning is back to zero and EolTestIdle is 1. As an edge case, I pump a further 5000 ms after the run ends. The kHold count must stay at the total from before and during the box, and the kHandBack count must not grow. This catches a renewal timer that survives the hand-back, and a hand-back that gets sent twice.